A file table can list a file number with an empty name. When such a number turns up in an FCS buffer, the loader adds a record with no name. That record can be neither listed nor deleted. Calling addNewFile with an empty fileName also succeeds and leaves the same kind of unreachable record. Loading should skip numbers that have no name, just as it already skips numbers the table lacks. addNewFile should reject an empty name as an invalid parameter. The API header should also say that relativePath is ignored and may be null.

Today the loader reads each 12-byte header out of the FCS buffer and asks get_file_name_by_fileno for its name. It skips a record only when that call fails. When the table lists the number under an empty string, the call succeeds, name stays all zeros, and addNewFile is called with "". addNewFile checks fileBuffer and fileName only for null, so it stores a child with an empty name. A Directory finds and removes children by name, and the handle-level deleteFile walks a path, so a nameless node can't be targeted. It still gets flushed back out, though.

I'll handle this in two places rather than one. The loader skips a record when the lookup fails or when name[0] is NUL, and the comment on createHandleFromStructure will say that numbers listed with an empty name are left out silently. addNewFile returns status 1 (FCS_ERR_INVALID_PARAMETER) for an empty fileName. That covers direct callers too, not just the loader. The check belongs next to the null checks, after the handle and size checks, so the existing order of status codes holds. In the header comment I'll also note that relativePath may be null, since it is discarded right away.

While I'm here, the header's hardcoded 49 and the 48 in the IFile header should come from the file table's name size, FILE_TABLE_NAME_SIZE. That keeps the name buffer tied to what get_file_name_by_fileno can write. The local kHeaderSize should give way to the shared CFG_FILE_ENTRY_HEADER_SIZE in the handle code and in IFile, so all of them use one header size. I should check that CFG_FILE_ENTRY_HEADER_SIZE still equals sizeof(cfg_file_entry_t), since IFile::getAttributes still copies sizeof(cfg_file_entry_t) bytes.

The test needs to build a table where one number has an empty name and another is named "n". It loads a buffer that holds the unnamed record, then the named one, then the unnamed one again. It should check that listing returns only "n" and that flushing writes back only that record. A second case loads a buffer that holds only the unnamed record. It should succeed, getFirstFileInRoot should report no more files, and flushing should give an empty buffer. One more assertion would be worth adding: addNewFile with "" returns the invalid-parameter status.